The InstanceLink test where an editor polls analysis while audio runs does not really test concurrency on a loaded machine. If the audio thread starts late, all 200 polls can finish before any block is played. Polls should keep going until audio has demonstrably run, with a bounded wait.

The test starts an audio thread that loops calling x.play until stop is set. The main thread then calls x.analysis->Analysis(256) a fixed 200 times and checks that each result is an object. Nothing ties those polls to the audio thread actually running. On a busy scheduler the thread may not get a timeslice until after the loop ends, so the test passes without ever exercising an editor poll that overlaps playback. That is the race it is meant to catch.

I'll count finished blocks in an atomic incremented after each play call. The loop keeps its 200-poll minimum, then goes on while fewer than two blocks have completed. Two blocks means at least one block finished after some poll started, so a poll has landed after a whole block. A steady_clock deadline of ten seconds bounds the wait so a stalled thread cannot hang the suite. Any per-poll assertions after the call presumably hold for the extra iterations as well, which needs a look.